If anything the window's message handling does throws a C++ exception, for example running out of memory while building a list, the exception unwinds out of the window procedure into the system's frames. That behaviour is undefined and in practice tends to kill the program silently. Such a failure should instead be reported to the user in an error box titled with the application's name, as a failed file operation is, and the window should keep running. While in this code, the cursors should also be loaded by their standard names instead of bare numbers.

Right now TForm1::WindowProc finds the form for the window, deals with the teardown case, and otherwise returns form->HandleMessage(message, wParam, lParam) directly. Nothing catches at that point. Any std::exception thrown from a handler, a bad_alloc being the likely case, goes straight through DefWindowProc callers and the dispatch loop in user32. Exceptions must not cross those frames, so the result is at best a crash with no message.

I'll put the try/catch at the single point where every message passes through the window procedure, around the call to HandleMessage, rather than guarding each handler separately. The catch takes const std::exception&, converts what() with WideFromUtf8, and shows it in a MessageBoxW owned by the window with form->applicationTitle_ as caption, MB_OK and MB_ICONERROR. It then returns 0, which for most messages means "handled" and lets the window continue. I'm leaving non-std exceptions uncaught deliberately. A catch(...) would hide real bugs. Because the box is a plain MessageBoxW and not the dialogs abstraction, it probably can't be faked in tests, so a test would need some other seam before it can check the report. I should check that the handler has no cleanup that depends on finishing normally, since a cursor change is undone by the TWaitCursor destructor during unwind.

Separately, the raw MAKEINTRESOURCEW(32512) and (32514) calls are IDC_ARROW and IDC_WAIT. The headers already supply those names, so I'll use them both here and in TFakeUserDialogs::ShowMessageBox, which compares GetCursor() against the wait cursor. Both places resolve to the same shared system cursor, so that comparison still holds.